On Windows, system services are installed only when a particular header happens to exist at build time. If it is missing, the app quietly builds and runs without them. The Windows entry point should always create and install system services, so that builds behave predictably.

Right now WinMain probes for "platform/win32/WindowsSystemServices.h" with __has_include. When the probe succeeds it defines KESTRUNE_WIN_SERVICES, and only then does it call CreateWindowsSystemServices and InstallSystemServices. If the header is absent, nothing is installed and nobody is told. Anything that asks for platform::SystemServices then probably finds nothing. That kind of silent optional path hides build mistakes. I want the services implementation to be a normal part of the win32 platform, named the same way as the rest (Win32Platform, Win32DllSearch). So I include a Win32SystemServices header without any condition, call CreateWin32SystemServices, and install the result every time.

The order stays the same: OleApartment first, then services, then the backend. Services live in a unique_ptr declared before the backend, so they are destroyed after it. That ordering still needs a check against how the backend uses them. The header and its implementation have to exist and be added to the Windows build, and any remaining references to the old name need renaming. A check worth adding is that services are non-null after startup.